The category catalogue is kept in two separate places. The scanner builds its own list of categories and patterns, and the per-mode lists for AI and NPM are hand-written beside it. Adding or renaming a category means editing both, and they can drift apart. There should be one catalogue that each mode's category list follows.

Today VazereScanner fills its own categories_ member with the five categories and their prefix patterns in its constructor. Separately, AI_CATS and NPM_CATS are inline vectors in the header, and mode_categories just picks one of them. The scan-mode test compares both lists against literals and then checks that AI followed by NPM equals the scanner's catalogue. That check only catches drift after it has happened. I want each category record to say which mode shows it, plus its badge colour and whether its settings live in home. The scanner's categories() will return that shared table directly. mode_categories will build the per-mode names once, as function statics, by filtering the table in order. A lookup by name is added as well.

Once AI_CATS and NPM_CATS are gone, this test has to ask mode_categories("ai") and mode_categories("npm") instead, keeping the same expected literals. The ordering assertion still holds: AI's categories come before NPM's in the shared table, and I'll add a comment saying so. Any unknown mode still falls to the NPM list. The new tests should cover that, and should check that every record has a valid mode, at least one pattern, and a colour that fits in 24 bits. They should also check that lookups for "All" or a wrongly-cased name return nothing.